A disabled fader is drawn exactly like an enabled one. Its cap keeps the full grey gradient, so users cannot tell at a glance that the control is inactive. A disabled fader's cap should look visibly dimmed, fading towards the slot, so that its state is obvious.

In Fader::paintEvent the cap is filled with a vertical QLinearGradient built from fixed colours: theme::CapTop at the top, theme::CapBottom in the middle, and CapTop.darker(140) at the bottom. Nothing in that fill depends on isEnabled(), so a disabled fader paints the same cap as a live one. The pen already responds to hasFocus(), which shows the paint code is expected to reflect widget state. The cap simply never does.

I'll pick a darkening factor from isEnabled(): 100 when enabled, which is a no-op for QColor::darker, and 170 when disabled. I'll apply it to all three stops. The bottom stop has to compound its existing 140 with the dim factor, hence 140 * dim / 100. For an enabled fader that gives back exactly 140, so it looks unchanged. This is simpler than adding a separate set of disabled theme colours. It also keeps the ridged shading intact. Worth checking that the groove fill and index line also read as disabled, and that a repaint happens when the enabled state changes. A test could grab the widget enabled and disabled and compare the cap pixels.